The demo library is too uniform to show off two of the player's features. Every generated tune is written at the same level and stops right after its last note, so even loudness has nothing to correct, and changing to the next track at the end of the music behaves just like changing at the end of the file. The demo should hold a few tunes like those in a real library: one mastered very quietly, one loud, and one followed by a long stretch of silence. It should also come with both features switched on, so an operator trying the demo can hear them work.

Today each DemoTune carries its CD and track number, artist, title, scale, root frequency, beat length, repeat count and phrase. TuneNotes turns the phrase into notes and ends with the root held for kClosingBeats beats. WriteMissingTunes writes every file with the same kAmplitude at kSampleRate. EnsureDemoLibrary then fills in settings such as nInitVolume and logging, but it never sets the loudness or end-of-music options. As a result every demo track peaks at the same level and has no silent tail. Even loudness and changing at the end of the music both have nothing to act on, which makes the demo useless for showing them.

I will give DemoTune two trailing fields with defaults, a level in dB relative to the usual level and a tail length in seconds. Because the defaults are 0.0, the aggregate initialisers of all the other tunes stay as they are, and only the tunes I change need the extra values. Track 1/2 gets -14 dB, track 1/3 gets +6 dB, and track 1/4 gets an 8-second tail. I am putting the level in dB rather than as a raw amplitude factor because that is how loudness differences are usually described, and it reads well next to a comment. The writer converts it with kAmplitude times 10 to the power of dLevelDb/20.

For the tail, I will append a note at 0 Hz that lasts dTailSeconds, and only when the tail is positive, so other tunes get no zero-length note. This reuses WriteMelodyWav instead of adding a separate silence writer. I still need to check that WriteMelodyWav turns a 0 Hz note into true digital zeros. If it applies an envelope, or computes sin(0) with some phase offset, the result must still be exactly zero, otherwise "music end" detection would see a faint tail. The +6 dB tune is the other edge case: it must not clip, so kAmplitude times about 2 has to stay below full scale. I will check kAmplitude's value before settling on 6 dB.

In EnsureDemoLibrary I will set bEvenLoudness to true, nLoudnessTarget to kDefaultLoudness and bChangeAtMusicEnd to true, next to the other demo settings. Tune files are only written when missing, so a library that already exists keeps its old flat files until they are deleted. Whether these settings should override changes the operator has made is something I should check against the existing test about the operator's changes staying.

The test should read the WAV samples after the 44-byte header as 16-bit stereo. It should check that the peak of track 1/2 sits about -14 dB from track 1/1 and track 1/3 about +6 dB, with a tolerance of around 0.5 dB. It should count the trailing exact-zero samples on track 1/4 and divide by two channels times 11025 Hz to get about 8 seconds. It should also assert that both settings flags are true after Make.